Publishing a frame into the latest-value slot currently means first laying the whole frame out as a byte span and then copying it in. The output tick pays for that extra pass on every frame. It should be able to hand over the words directly, with readers seeing exactly the same bytes as before.

Today `write` takes a fixed-size span. It bumps `m_seq` to odd, issues a release fence, memcpys each 8-byte chunk into a `uint64_t`, stores it relaxed into `m_words[i]`, and then releases `seq + 2`. A producer that computes the frame piece by piece, which is probably what the tick's frame assembly does, has to stage it in a buffer just to satisfy that signature. I'll move the sequence protocol into a template, `writeWords`, that takes a callable returning the word for index i. `write` then becomes a thin wrapper whose callable does the same memcpy, so existing callers behave as before.

The contract needs care. `word(i)` must yield bytes 8i..8i+7 exactly as they lie in memory, in native order and not as a numeric value, or readers will reassemble a different byte sequence. I'll put that in the comment. The callable runs while the sequence is odd, so it should stay cheap and must not fail. An odd sequence left behind would look to readers like a writer that died mid-write, and they would give up after `ReadAttempts`. A test should check that `writeWords` with a byte-order-faithful callable reads back identically to `write`, and that the sequence advances by two.